A caller of streamCreateFile can pass a nonzero length. Today that length is silently ignored, and the whole file gets streamed anyway. Streams only support whole files, so a nonzero length should be refused the same way a nonzero offset or in-memory data already is.

Right now streamCreateFile leaves the length parameter unnamed and never looks at it. Its guard turns away a null file, fromMemory, a nonzero offset, or no room for a channel. So a caller asking for a slice of a file, which means offset 0 and some length, gets a handle to the full file. The comment says streams come from whole files only, and the guard enforces that for offset but not for length. The easy fix is to name the parameter and add length != 0 to the same early return. I could try to honour the length by clamping the stream. But openStreamFile takes only a path and flags, and the contract is whole files. Refusing keeps the behaviour honest. musicLoad is different: it passes offset and length through to openModuleFile, so it stays as it is.

Edge cases: length 0 still means "whole file". Only a nonzero length is refused, and it returns 0 like the other failures. A test should check that streamCreateFile with offset 0 and a nonzero length returns 0. It should also check that length 0 still opens a valid file.